The FM receiver depends on liquid's rational resampler whenever the input rate is not a whole multiple of the output rate. We want resampling that does not rely on liquid, so receiver behaviour at every supported input rate is under our own control.

CFmReceiver decimates by a whole number when the input rate allows it and otherwise hands off to liquid's rational resampler. The test OutputsOfAFixedInputArePinned feeds a fixed, seeded input (mt19937 seeded with 1) and pins an output hash for 1200000, the whole-number case, and 2048000, the rational case. Once resampling moves off liquid, the samples will change, so the pinned values and the comment naming liquid both become stale. I am probably touching the shared filter design too, which would shift the 1200000 output as well. So I expect both hashes to move, not just the rational one.

Matching liquid's output bit for bit is not the goal. The test exists to catch unintended drift, so the right move is to re-pin both cases after confirming the new audio is sound. I also need to check whether the build still links liquid for anything else. The FMA skip stays as it is, because fused multiply-add still rounds differently and the pinned hashes assume it is off. The test should keep one whole-number rate and one rational rate, so each path stays pinned on its own.